The editor windows, MenuEditor among them, can only be built from the main window object, and they reach back into it for the archive and its catalog. That binds every dialog to the main window, so it cannot be opened or tested alone. Each window should depend only on the archive it edits plus a parent widget. It should still pick up the catalog again after another window rewrites the archive.

Today MenuEditor takes an FrmMain& and keeps it as main_. Its public Reload rereads the main window's catalog after a write and rebuilds the tree of the same chunk, so the dialog depends on the whole main window just to get the archive state. The same holds for ctssFrm, STRfrm, ScoreFrm, PalFrm and TableChooserWindow. I want all of them to take a QWidget* owner for parenting plus an ArchiveSession& holding the archive and its catalog. Any remaining value, such as the selected object or the export folder, gets passed in explicitly.

Because the session owns the catalog, reloading should be driven from the session's side rather than by the main window calling each dialog. That lets Reload become a private reload. Who triggers it, probably a session signal connected in the constructor, still needs checking, along with every place FrmMain used to call Reload on these windows. The archivePath_ and catalog_ snapshot stays as it is, so a later open of another archive must not redirect this editor. A test should build MenuEditor on a bare session, rewrite the archive through that session, and check that the same chunk's tree comes back.